When the sound gauge appears on two panels, there are two gauge instances. Each one runs setup and shutdown against the same module-wide device and slot table. Today every setup creates a fresh audio device and leaks the old one. The first instance to shut down then stops and releases every sound and the device, which silences the gauge that is still showing. Setup and shutdown should be shared across instances. One device should serve all live instances, a repeated setup should not create another device, and sounds should keep playing and loading until the last instance shuts down.

At present setup calls createAudioDevice unconditionally. A further setup therefore overwrites AudioDevice without releasing the previous one; createAudioDevice's own comment calls this "as designed", and the Lifecycle test releases the first device itself to work around it. Shutdown takes no header. It walks every slot, stops and releases it, marks it as never loaded, and releases the device. That is correct for the last instance only. When a second panel's gauge is still live, its looping sounds stop and its next command has to build a new device, which only happens after another setup.

I'll pass the GaugeHeader through to setup and shutdown and track live instances by header in a small gauge_instances module. instanceStarts records a header. instanceEnds reports whether this header's shutdown ends the last live instance. Setup then creates the device only if AudioDevice is null. Shutdown returns early unless it is the last live instance. Keying by header rather than keeping a plain counter matters because a second setup on the same header must still count as one instance. Otherwise a single shutdown would leave the device alive, which is what the ASetupAgainWithoutShutdownKeepsOneDevice test checks. The guard on AudioDevice also means a reloaded panel, which follows a full shutdown that nulls the device, creates a fresh one.

The "as designed" comment in createAudioDevice goes, and so does the manual release in the Lifecycle test, since a second setup no longer replaces the device. The new shutdown tests check several things. Two headers, with one of them set up twice, give one device. Shutting down the second leaves the device and the playing buffer alive, and new commands still load. Shutting down the remaining instance leaves zero buffers and zero devices, with slot 0 back to unloaded.